Chart1 lets Qt lay out its plot area automatically, so the plot's position and size drift with the axis label widths and the legend. The plot should instead keep a fixed place whenever the form or chart is resized. The bottom axis should span 5 % to 95 % of the chart's width, and the left axis should start at 5 % of its height. Space below must still be left for the axis labels and the legend, so the chart keeps its intended look at any size.

BuildChart1 creates the chart, attaches the series to Chart1AxisX and Chart1AxisY, and hides Series3 from the legend. It never sets a plot area, so QChart computes one from its margins, the axis label sizes and the legend. That is why the plot moves around as labels change. A fixed setPlotArea call made once is not enough, because the chart's size changes with the view. So I hook QGraphicsWidget::geometryChanged on the chart and recompute the rectangle from chart->size() each time.

Horizontally the rectangle is 5 % in with 90 % width, and the top sits at 5 % of the height. The bottom edge is what the chart is left with after subtracting the legend's preferred height and the height of the X axis label font plus a small pad of 8. On a very small chart that subtraction could go above the top, so I clamp the bottom to at least the top to avoid a negative height. The lambda captures this and chart, and passing this as the context object means the connection is dropped with the form. A test should resize the view and check that the plot area's x, width and top match those fractions, with a non-negative height at tiny sizes.